The season page writes winnings and bounty money with a general number formatter, so an amount like 12.50 can appear as "12.5". It should be written to the cent, exactly as the results page writes a prize, so the two pages agree.

Today the season report's Money helper passes the double to Float_Text and converts that to Latin-1. That is a general float formatting and knows nothing about cents, so a sum like 12.50 probably comes out as "12.5". The results page already has its own Amount routine that works on Money_Amount cents: whole amounts stay bare, and any other amount gets exactly two decimals. I would rather share that rule than write a second copy. So I move the formatting into the report page code as Html_Amount(currency, cents), make the results page's Amount a thin wrapper around it, and have the season page round its double with Money_Amount::Nearest and pass the Cents() with an empty currency. That swaps the Profile include for Money_Amount.

Rounding to the nearest cent also absorbs the float error from adding up doubles. Negative amounts keep their leading minus sign, because the helper writes one before the magnitude. A property test should build a standing whose winnings and bounty money come from whole-cent values. It should then check that the page contains both in the cell and bounty span forms, written as "12" or "12.50" and never "12.5".